Sorting a results list of around a million rows is slow because every sort physically moves each row, and each row is heavy: five strings, an icon key and the engine's facts. Inserting a row in the middle of the list shifts all the rows after it in the same way. Sorting, filling and clearing should stay quick at that size. The selection must follow its rows through a sort, and every reader of the rows must still see them in the list's current order. Repeated sorts must stay stable: ties keep the order the previous sort left.

Today the results list keeps its rows in one plain vector whose order is the list's order. A column click builds a new order from packed keys, then Permute walks the cycles of that permutation and moves every ResultRow into place. AddRow inserts at op.NextRow with a vector insert, which shifts every later row. SelectedCount scans all rows with count_if, and NextSelected scans forward row by row. Each of these costs work proportional to the number of rows, or to the rows after the insertion point, and that work touches the full row structs.

The cost comes from treating the rows as the order. I want to keep the rows where they were stored, in the order they were found, and keep the list's order as a separate vector of uint32 indices into them. A sort then rewrites four bytes per row. Reorder composes the computed order with the current one. Insertion at NextRow inserts only an index, while the row itself is pushed on the end. I considered keeping Permute and just making ResultRow cheaper to move, but the strings still have to move, and cycle-following jumps randomly through a large array. An index vector is the smaller change in spirit. The header already exposes Row(i), so reads can go through the index. For hundreds of megabytes of rows I also want the storage and the index vector on the large-block allocator.

The subtle part is stability. The sort keys are still built by walking the stored rows in memory order, because that walk stays sequential and quick. The tie-break index, however, must be the row's position in the list, not its storage slot. Otherwise a second sort would fall back to finding order instead of the order the first sort produced. So I build the inverse of order_ once, in PositionsOfStoredRows, and pack position[s] into each key. The sort output is then a list of list positions, which is what Reorder expects. The text comparator's slow path holds a list position too, so it has to map back through order_ before looking up the arena. The arena and its start offsets stay indexed by storage slot. The common-prefix scan is indifferent to order.

Selection needs care. A scan for selected rows now jumps through memory after a sort, so I keep a selectedCount_. SetSelected changes the count only when the flag actually flips, so selecting the same row twice does not count it twice. SelectAll sets the count to RowCount or 0, and Clear resets it along with freeing both vectors. NextSelected can then return -1 at once when nothing is selected. The emptiness check in Clear should test order_. The row observer in AddRow should receive the freshly pushed row, rows_.back(), rather than rows_[at].

Rows() can no longer hand out the storage vector. Callers need the list's order, so it returns a small view that offers range-for, size, empty and indexing. Every caller of Rows() still needs a look, in case one relied on vector-only operations. AllCanonicalDates only asks whether all rows qualify, so it can keep working on storage, typed as ResultRows.

Tests should pin down the following. After a sort the selection stays on the same row, and FirstSelected reports its new position. Two successive sorts on a column with ties keep the first sort's order among equal rows, and a sort where every key is equal leaves the order alone. Iterating Rows() gives the same order as CellText. SelectedCount is unaffected when a row that is already selected is selected again, equals the row count after SelectAll, and is zero after Clear.